Brace placement is inconsistent across the project's C++ sources. Function definitions and test bodies put the opening brace on its own line, and code inside the anonymous namespace is indented one level. That does not match the attached brace style the rest of the code is meant to follow. The wanted outcome is a single formatting style across sources and tests, applied uniformly, with no change in behaviour or test results. This keeps reviews free of whitespace noise and lets the formatter run cleanly on every file.

In this test file the helpers `cerca` and `tabla`, and every `TEST(Nucleo, ...)` body, open their brace on a separate line after the signature. Other code already keeps braces attached, for example inside `for` loops and the `TablaBombeos t {}` initialiser. So the file mixes two styles. The same split runs through the other test files and the core source, where the anonymous namespace content is also indented. The cause is probably formatter settings that break before function braces and indent namespace bodies. The cleanest fix is to change those settings and reformat everything in one pass, rather than patching files by hand. A hand edit would drift again the next time the formatter runs.

The reformat must touch only whitespace. In this file that means pulling each function and test opening brace up onto the signature line. Nothing about `EXPECT_NEAR`, the reference values such as 0.47949999 or 2.2105e-05, or the tolerances changes. The wider line limit also refills some wrapped initialiser lists in the other files, and I have to check that no element is dropped or reordered when `CasoNumerico` entries or the expected point vectors get rewrapped. Comments and the `// namespace` closing markers stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: Exer reference values, the branch point at 3, the Detraccion cases and the chart grid cases should all still pass unchanged. I will also rerun the formatter over the tree afterwards. If it reports nothing further to change, the configuration and the sources agree.